Replace All is slow when the find text has characters outside ASCII, such as Japanese: the quick check that skips cells which cannot match gives up, so every cell gets the full folded comparison. Large reports need that skipping too, and no real match may be lost.

Today MayHold only trusts bytes for an all-ASCII find. Outside ASCII it gives up, because code page 932 writes some characters two ways (0xED40 and 0xFA5C are one kanji), and width or case folding lets other characters stand in. I want to choose one character of the find text that every match must hold as its own exact bytes. Then a cell without those bytes can be skipped. Kanji are the best pick, being rare, so I try non-ASCII characters first and fall back to ASCII. I rule out any character code page 932 writes twice, found once by decoding every double-byte code. I also rule out letters that case folding changes, and, when widths fold, kana and full- or half-width forms. Searching for the whole find text's bytes would wrongly skip folded matches.

The test should mix a kanji with half-width katakana under width folding. With "田ﾀﾛｳ", the guide is 田, and both the full-width and half-width rows must still be replaced. The hiragana row holds 田 but must stay unmatched.